Every caller that loads a localized string has to pass its own buffer size, usually a literal such as 80, 70, 120 or 512. Calls for the same string or buffer disagree: IDS_DEFAULTS_IN_PLACE is loaded with 70 in one dialog and 80 in another. The repeated MIXED label is loaded three times with 80 each, even though later copies land further into the same buffer. A translator who writes a longer string gets silent truncation that depends on which call site shows it. Each string's room should be decided in one place, and callers should normally not have to state a size.

Today LoadText takes an explicit room argument, and every caller invents one. In this device dialog the calls pass 80: ValueText and its word lambda, the MixedText label, the Paint header and row labels, and ShowWarning for IDS_RATE_REFUSED. The help text goes through ShowJoinedWarning with 512. None of these numbers comes from the size of the buffer being written or from the length of the string. They are just habits. The shared helpers then have to reconcile them. ShowJoinedWarning takes the smaller of its room argument and what is left in textBuffer, and ShowJoined passes firstRoom along.

The root problem is that the limit is attached to the call site rather than to the string or the destination. So I am moving the limits into a header, language/string_rooms.h. Each string id gets its room there, along with a general kStringRoom for stringBuffer. LoadText then takes a defaulted `space` parameter, which defaults to kStringRoom, and clamps to both the id's room and the space. Most callers lose the argument. The only ones that keep it are callers writing at an offset or into a buffer other than stringBuffer. I considered just bumping every 80 to a shared constant. That would still leave ShowWarning, ShowStringBox and ShowJoined each carrying a room parameter, and it would still let two call sites disagree about the same string. A per-id table, with the buffer space as the only thing a caller states, removes that whole class of mismatch.

The offset case needs care. MixedText and ComposeRow concatenate IDS_MIXED three times into stringBuffer. Each step currently passes 80 no matter how far in n already is, which can run past stringBuffer if kStringRoom is not large enough. Passing kStringRoom - n makes the remaining space explicit. ShowJoinedWarning likewise passes kTextRoom - n. ShowJoined's first load uses kTextRoom, and its second already used kTextRoom - n. The file chooser sizes its filter and title arrays from StringRoom(IDS_FILE_FILTER) and StringRoom(IDS_BACKUP_TITLE). That is only correct if the restore title's room is no larger than the backup title's, which I need to confirm in the rooms header. ChangeLanguage's direct LoadStringW for the caption should go through LoadText with kCaptionRoom as well, so the missing-string-is-empty rule applies there too.

Signatures change alongside. ShowWarning, ShowJoinedWarning, ShowJoined and ShowStringBox drop their room arguments. The backdrop text table loses its room column. Any caller I have not touched will fail to compile on the removed parameter, which helps find stragglers. The header now includes app/shell.h, probably for the buffer constants. I should check that this does not create an include cycle.

A test should pin down four things. LoadText never writes more than min(room of id, space) characters including the terminator. It returns the truncated length. A missing id yields an empty string and 0. The triple IDS_MIXED concatenation must stay inside kStringRoom even with an overlong translation.